The stall bench always runs every absence kind in turn, each one taking its full time gone. With a new serial absence to be added next to the existing ones, checking a single kind means sitting through all of them. I want to be able to run only the absences whose name contains some text given on the command line. A partial run should leave the recorded overall result alone.

Today main reads two optional arguments: seconds gone, defaulting to 30, and the reply time-out in ms, defaulting to 300. It then loops over EveryAbsence, restarting the link and building a MonitorTestEnv for each kind. After the loop it calls registerFileCommand(timeoutMs). The list is about to gain SilentSerial, which adds one more full absence to every run. I'll take an optional third argument as a substring and skip any kind whose nameOf text does not contain it. An empty QString is contained in every string, so leaving the argument off runs everything, as it does today. A substring match is simpler than parsing into an Absence. It also lets a fragment select a group, for example every serial kind. I convert the argument with fromLocal8Bit and the name with fromLatin1.

What registerFileCommand does needs a look. It probably records a result for the whole bench, so I only call it when the filter is empty. That way a filtered run cannot stand in for a full one. The usage comment grows to describe the new argument. The usage message printed on bad input still lists only two arguments; I should probably extend it too. A filter that matches nothing runs no kinds, leaves failed at zero, skips registration and exits 0. That is worth a test, along with checking that a filter such as "Serial" runs exactly the serial kinds.